The benchmark file has the "reset a batch of rows, then process the queue" timing loop written out twice. It appears once inside BM_CycleWithRows and again as a standalone helper used by the endpoint-off benchmark. The two copies can drift apart and then quietly measure different things. There should be one loop that every cycle benchmark shares, so their numbers stay comparable.

Right now BM_CycleWithRows runs its own loop over Fixture(). On each iteration it pauses timing, calls fx.Reset(kRowsPerBatch), resumes timing, and runs fx.Queue->ProcessQueueHere(); after the loop it calls SetItemsProcessed. Further down, after the TScrapedEndpoint class, a free function CycleWithRows repeats the same loop body, and BM_CycleEndpointOff simply forwards to it. Those two copies match today, but nothing keeps them matched. The endpoint variants are meant to compare against the plain cycle, so if they drift apart the comparison stops meaning anything.

My plan is to turn the loop into the shared CycleWithRows, place it where BM_CycleWithRows currently is, and add a short comment. BM_CycleWithRows then becomes a thin wrapper that calls the helper and sets items processed. I'm keeping SetItemsProcessed out of the helper because BM_CycleEndpointOff doesn't call it now, and I don't want its reported output to change. The duplicate further down gets deleted. Defining the helper above TScrapedEndpoint means it's already declared before the endpoint benchmarks use it, so no forward declaration is needed. I should check whether any other endpoint benchmark calls CycleWithRows and still compiles after the move. For verification, both benchmarks should still register and run, and BM_CycleWithRows should still report items per second.